Today the circuit components dialog (valves and other components for a circuit) can only be opened for the single model in the main window. Users building a compressor pack need the same dialog sized for the whole pack: its combined name and total capacity as the target for every position. The printed and PDF component sheets should also show the dealer's details.

In openComponents I fill a ComponentsOpenInputs from the current model, conditions_, productMode_, the pool's valves, the notice flag, the salesman's name and the documents folder, show the dialog through services_, and then recalculate current_ afterwards if the mode and model are unchanged. The pack window has no route into that dialog. I'm adding a second entry point that takes the pack's model (one of its compressors), the pack's conditions and mode, a name and a total capacity. It fills the same inputs plus packName and packCapacity and hands them to showComponents. I don't want to reuse openComponents with overrides, because its trailing recalculation of current_ with the main window's conditions doesn't apply to a pack's model. So I leave that step out of the pack path.

I guard early: a null model or a capacity that isn't positive returns without opening anything. The !(x > 0) form also rejects NaN. Both paths now pass settings_.dealer, so the printed and PDF sheets can draw the dealer block. A test should check several things. Pack inputs should reach showComponents with the name and capacity. A zero or negative capacity should open nothing. The dealer should come through in both paths.